Several test files each carry their own copy of the same ifstream-into-ostringstream helper for reading a whole file as raw bytes. The tests should share a single byte-exact file reader instead, so that a fix to how files are read reaches every test that depends on it.

In this test fixture, fileText opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The same block recurs as fileText, slurp and fileBytes in other test files, and it is inlined directly into a couple of tests. None of these copies checks whether the file opened, so a missing file silently reads as empty. I plan to add a readFileBytes function in core/store/text_file.h and have each helper forward to it. I keep the local fileText wrapper so that the fixture's call sites stay as they are.

The important property is binary mode. The formula export test searches for "\r\n" sequences, so any newline translation would break comparisons. The new function has to return the file's bytes unchanged, CRLF and UTF-8 included. A test should pin that down with a round trip of content containing CRLF and multibyte text. I also need to decide how a missing file behaves, and whether the now-unused <fstream> and <sstream> includes can be dropped from each file.